Message boxes, file dialogs and modal runners are reached today through a process-wide installed instance that tests have to swap in and then reset. Beeps go straight to Qt, so tests cannot count them. Windows and the run host should instead get these services handed to them, so tests stay isolated and can check beeps.

Right now MessageBox has static current() and install(). A test installs a ScriptedMessageBox, runs the code and must remember install(nullptr) afterwards, or the next test inherits its box. FileDialog and ModalRunner follow the same pattern. QtRunHost calls MessageBox::current().show and routes beep() straight to QApplication::beep(), so a run's warning beep never passes through anything a test can observe. I want to drop the globals and hand the services in. Windows get them from their application context, and QtRunHost takes a MessageBox& in its constructor alongside the parent widget. I also want to add a pure virtual beep() on MessageBox, so the Qt implementation beeps for real and the scripted one just counts.

The parent pointer can still be null at start-up, so the constructor keeps it nullable but no longer defaults it. Every caller has to pass a box, including the test that only checks removable volumes. The ScriptedMessageBox needs a beeps counter and has to implement beep(). The Qt implementation probably forwards to QApplication::beep(). Wherever the app builds its context, it needs to hold the services and stop relying on a global app pointer. The tests should pin down that host.beep() reaches the injected box exactly once and that shown messages keep their caption and icon. None of this should require any install or reset step.